The chart command line accepts some values it should reject and reports others badly. A value with a trailing newline, such as "5" followed by a newline for --days or a date ending in one, passes as valid. When a bad value holds control characters, the error message prints them raw. That can split the message over lines or send escape sequences to the terminal. An empty file name for --out, --values or --ics is taken as a name. Such values should be wrong-command-line errors, and each message should be one readable line with control characters shown as escapes.

Date, day, period and size values are checked with a QRegularExpression anchored as "^…$", in parseDate, parseDays, parsePeriods and parseSize. Qt's PCRE-based regular expressions let "$" match just before a final newline as well as at the true end. So "5\n" matches "^\d{1,3}$". parseDays then calls text.toInt(), which probably tolerates the trailing whitespace and yields 5. A date, period list or size ending in a newline passes the same way, because the captured groups never include the newline. A value read from a file or built with a shell's $'…' quoting can carry such a newline, and the program quietly accepts something nobody typed as intended.

The narrowest fix is to anchor the end with "\z", which matches only at the real end of the subject. I could instead wrap each pattern with QRegularExpression::anchoredPattern. But every pattern here already starts with "^", and changing "$" to "\z" keeps them readable and consistent. Trimming the input first would be wrong, because it would accept the value rather than reject it. Once rejected, the value shows up quoted in the error, and that is the second problem.

fail() passes the message through encodeArgument so that quoted arguments come out as the bytes the user gave. Those bytes can include newlines, tabs, carriage returns and ESC. A message like "--person: no stored person is named '…'" can then break across lines or change terminal colours. I'll escape control characters inside fail() itself, before encodeArgument, so every message goes through it and no caller needs to remember. Anything from 0x20 upward except 0x7f passes unchanged. Newline, tab and carriage return become \n, \t and \r, and everything else becomes \x followed by two hex digits. ESC, for example, is written as \x1b. Doing it on the whole message rather than on each quoted argument is fine, since the fixed message texts contain no control characters.

Empty output names are a separate gap. singleValue happily returns "" for --out, --values or --ics, and that becomes an OutputName naming no file. Probably it fails later as a file error with the wrong exit code, or with a puzzling message. I'll add a small helper beside singleValue that rejects an empty name with a usage error, naming the option and pointing out that '-' means standard output. The three call sites in parseChartOptions then use it. The --format value keeps going through singleValue, since it is not a file name.

Edge cases: a value such as "23,28,33\n" for --periods is split on commas first. The last item, "33\n", is then the bad one and is what the message quotes. A name containing ESC is quoted with the escape written out, so the message text still matches exactly. Exit codes stay as before for usage errors: fail() throws UsageError, and the bad-argument table expects 2.

The tests belong in the bad-argument table. A date, days, periods and size each ending in a newline should be rejected, and each message should quote the value with a literal backslash-n. A person name starting with ESC and "[31m" should be quoted as \x1b[31m…. Empty --values and empty --out should each give the empty-file-name message. These pin down both the "\z" anchoring and the escaping, including the exact message text users see.